Starting a game is done in more than one way. The launcher sets the play globals itself and then asks the game for its window, while the benchmark builds the screen by hand. Reading the settings files also takes an awkward switch for whether to honour the game-mode file. I want one path that starts a game from the settings, used by both the launcher and the bench, so they cannot drift apart. The settings reader should simply always read safe mode.

Today the launcher's Form_Load calls ApplySettings(ReadSettingsFiles(folder, GameModeFile::Ignore)). That read skips the game-mode file and then writes every global, g_bSafeMode included, from the result. The Ignore switch is used by the bench as well as the launcher, and because ApplySettings still assigns safe mode, it probably overwrites whatever AskOnOldSystem may have set just before. That ordering needs a look. When the player starts, processGameState saves the options, calls SetGlobalsForPlay() itself and then App().Game().ShowGameWindow(). The bench repeats the same steps by hand: reading with Ignore, setting the play globals, building Figmont_Game_Screen and wiring the window. Once ReadSettingsFiles always reads safe mode, Form_Load can no longer use it plus ApplySettings without pulling safe mode from the file. So the launcher assigns only the three menu globals (personalize, difficulty, colour depth) and leaves g_bSafeMode alone.

The start itself moves behind App().ShowGameWindow(). That probably goes through the shared StartGame with the current globals, turning safe mode into Easy and DirectDraw full screen there. The game-mode file is left on disk as it is. The fuzz target should pin down that safe mode always plays Easy, and the settings test that neither file is rewritten. Separately, the check for whether a moved-over control is one of the links belongs to the link set, so ControlMouseMove just hands the control to it.